The Santoor CLAP plugin does not offer the "clap.gui" extension, so hosts cannot find or embed its editor. A comment in the tests already says that "clap.gui" will come with the editor's embedding. Hosts should be able to query "clap.gui" and get a real extension back. The unrelated version-suffixed id "clap.gui/1" should keep returning nothing. The command-line host's "describe" output should also list clap.gui in the plugin's extension list, placed between clap.timer-support and clap.tail.

Today the plugin's get_extension answers a fixed set of ids: state, render, track-info/1, latency, audio-ports, params, note-ports, note-name, timer-support and tail. It also returns the track-info object for the old "clap.track-info.draft/1" alias. "clap.gui" sits in the test's list of ids that must return nullptr, next to a comment saying it is withheld until the editor embedding exists. That embedding is now the thing being delivered, so the plugin has to hand out a gui extension, and the tests that pin down the offered set have to move with it.

The gui extension has to be wired into get_extension in the plugin source, probably alongside the other extension lookups. Its position matters. The describe command appears to print extensions in a fixed order, and the expected string puts clap.gui right after clap.timer-support and before clap.tail. I need to check how describe builds that list, since it may probe a fixed list of ids inside the host rather than follow the plugin's own order. I only add the exact id "clap.gui". I don't accept a versioned alias, because the CLAP gui id has no version suffix.

In the tests, I move "clap.gui" from the must-be-null loop to the must-be-non-null loop and drop the now-stale comment. I also add "clap.gui/1" to the null loop so that only the exact id matches and no prefix or version slips through. The empty-string case stays. The describe test's expected extensions line gains clap.gui in that spot. The check that no log messages appear stays unchanged.